The recovery engine currently insists on one front-end interface that does everything. It picks the destination and options inside a dialog, runs the worker while showing progress, answers questions and takes failure rows. That fits the GUI's two dialogs and nothing else. The terminal command and the tests have to fake a dialog and a progress loop just to run a recovery. The engine should decide the destination and options before a run begins. A front end should only answer questions and receive per-item results, and it should own the wording of button captions.

Today IRecoverFrontEnd extends IRecoverPrompt. It also carries ChooseDestination, which is called while the size-summing thread runs and watches job.summingEnded. It carries RunProgress, which has to run RecoverThread itself, and a pure AddFailureRow, plus an optional ItemFinished. AskUser reaches the prompt through job.frontEnd. Because of this, every caller has to implement dialog-shaped callbacks. The scripted test front end had cancelDialog, allStreams and folderAttributes fields only to satisfy ChooseDestination. The CLI had its own signal handling and thread plumbing inside RunProgress.

I'm splitting the big interface into two small sinks. IRecoverPrompt keeps its single Ask, now documented as blocking the worker thread, with an answer outside request.buttons counting as the default; AskUser already enforces that. IRecoverEvents holds AddFailureRow and ItemFinished, both with empty default bodies, and must not block, since both calls come on the worker thread. An empty body lets a sink implement only what it needs. The job then gets separate prompt and events pointers instead of frontEnd. Choosing the destination and driving the run move to the caller, which will probably go through an application-layer job and plan.

PromptButtonText is removed from the recovery code. Captions become the front end's business, so the CLI gets its own ButtonText. Any other user of PromptButtonText, probably the GUI, still needs checking and its own captions. The lifetime usage totals that lived next to it also go, and where they end up still needs a look. Tests should pin several things down. With no prompt, the default is returned. An unoffered answer maps to the default. Failure rows and item reports arrive when a scripted sink supplies only the events. Cancelling from onItem or a watch thread ends the run cleanly.